Long digit runs inside links and file names are reported as payment cards even when nothing on the line points to a card. Order ids in shop admin URLs, cached file names and user ids in paths all get flagged. A number in a link or file name should count as a card only when the line also has a card, brand or payment word, or an expiry date. That keeps real cards found while cutting everyday false positives.

Today a Luhn-valid number sitting in a path segment or file name, such as "user/4111111111111111", is reported as a payment card. The everyday-lines test even expects that. Record ids in URLs and cache file names are very common, so this is noisy. I want such a number kept only when the line gives evidence of a card. That evidence is a card or brand word anywhere on the line ("Carta", "Visa", "cards" in the path), a payment word like "pay" or "payments", or an expiry date before or after the number ("scad. 09/2027", "exp 12/27", "11/27").

Rather than invent a new word list, I'll widen the existing cardBrand role with pay, payment, payments, pagamento and pagamenti, and update the role's comment to say it also vouches for cards in links. Edge cases I need to pin down: a date-like path ("/archivio/2024/05/…") must not count as an expiry, and a number after "=" in a query string stays a card. The "user/4111…" case moves into a new negative test alongside shop order URLs and cache files. The positive test gets lines that carry an expiry or an Italian card word.